Two problems when a read is given up on a Firebird server that is still answering, for example because the engine is busy with a long sort it will not stop for a cancel. First, closing that connection can hang: the detach waits behind the read that is still pending. The connection should be dropped at once and the server left to roll back whatever was open. Second, the program needs a quick way to tell whether a server answers at all, without waiting a long time on a dead one.

Right now detachKnown takes a reference on m_attachment and calls detach straight away. If a ReadAhead gave up on a fetch while the server kept working, that fetch is still waiting on the same attachment for the next row, so the detach queues behind it and the caller stalls for as long as the sort runs. I don't want to tear down every connection to that server the way abandonServerOf does, because the server is healthy and other connections, like a second one opened for the same database, must keep working. So in the cancellation registry I'm adding a per-attachment abandon and a check for whether a call is still running on a given attachment. detachKnown abandons only its own connection, and only when a call is in progress on it. A plain close with nothing pending keeps its normal detach. Once the connection is gone, the server rolls back whatever it had open.

For the probe, serverAnswers attaches with the options' database, user, password, character set and role and a one-second connect timeout. A successful attach counts as answering, and then it detaches. A failure is treated as "no answer" only when it carries one of the network or connect codes. Any other error, such as bad credentials, still proves the server replied, so it counts as answering. An exception thrown out of the probe counts as no answer, and the function is noexcept.

Tests should check two things. A caller that leaves during a long sort goes on within about two seconds, and a second connection answers immediately. The reader's own connection should also answer again once the sort finishes.